The IDE test sources have drifted from the project's formatter output. In the Quicky escape test, the list of step lambdas passed to `run` sits at a deep indent after `dir.file("msg.ost"),`. In the line-click test, a nested conditional inside `EXPECT_EQ` runs on as one wrapped line. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The tests should match the formatter's layout, with no change in behaviour.

Now the step list in the Quicky test opens right after the first `run` argument, so every lambda is indented to sit under that opening brace, far to the right. The formatter wants a break after the first argument, with the braced list starting on its own line at a shallow indent. That also lets the closing steps (the `Q` keystroke, `escape`, and the lambda that captures `afterescapes`) share one line. In the click test, the formatter lines up the chained `y < top ? 4 : y > bottom ? 6 : 5` one branch per line and moves the streamed message onto its own line. I am taking the formatter's output as is rather than hand-tuning a layout, because anything else would just be rewritten on the next run.

This is whitespace only. The lambdas, their order, the captures (`[]` and `[&]`), the comment about the variable's box, and the expectations after `run` all stay the same. The one thing to check closely is the merged last line, where `escape` is still passed bare as a step, between the `Q` lambda and the `afterescapes` lambda. No new test is needed, since behaviour does not change. The existing tests should pass as before, and a formatter check over these files should now report no differences. Other test files probably need the same pass.